The shared German/English text catalogue covers the main window and the Real-ESRGAN hint line. It has no entries for most of what the app says while it works: the end of a job, classic and AI scaling, chunk progress, Real-ESRGAN runs, the checks before a job, the save dialog, the preview, the temperature guard and the background Real-ESRGAN download. Those messages need keys in both languages so they follow the chosen language and read the same on every platform. Messages that give platform-specific advice should stay out of this shared catalogue.

The catalogue today holds two vectors of TextEintrag, DE and EN, each pairing a key with a text. The entries that end both vectors belong to the Real-ESRGAN hint line: resrgan_wird_geladen, resrgan_fehlt_auto and resrgan_fehlt_ordner, which _realesrgan_hinweis picks between. Everything the app reports during and around a job has no key here. So any code that wants to show "Fertig!", a chunk status or a temperature pause has no key to pass to T(), and that text cannot follow the language setting.

I am adding the missing keys to both vectors in the same order, grouped under short comments: end of a job, classic scaling, AI upscaling in chunks, Real-ESRGAN runs, pre-job checks and the save dialog, preview, temperature guard, and the background download. Keeping one ordering per group in DE and EN makes it easy to spot a key present in one language but missing in the other. The texts keep the named-placeholder style, such as {b} x {h}, {mb:.1f}, {pct:.0f} and {gb:.0f}. The formatter that fills them probably needs a look to confirm it handles these format specs. The German strings keep the ASCII spellings used elsewhere in the catalogue ("waehlen", "Groesse", "Haeppchen"). The degree sign goes in as an escape so the source stays plain ASCII.

I considered putting every new message here, but a few of them tell the user how to fix something on their own system. The text explaining what to do when FFmpeg lacks zscale is one example; another is the text shown when Real-ESRGAN is missing. That advice differs by operating system. So this file gets only the titles, zscale_titel and resrgan_fehlt_titel, and the advice bodies go in a separate platform-texts file. I am updating the header comment to point there, so nobody looks for the missing bodies in this catalogue. Nothing else in the existing entries changes.

A few entries need care. log_zu_kurz, log_cpu_fallback and the temperature log lines start or end with newlines because they are appended straight into the log window, and the EN versions must keep the same newlines. temp_pausiert and vs_hdr_hinweis start with "  |  " because they are appended to an existing status or hint. vs_plus_vor starts with a space for the same reason. resrgan_status_pct has a space before the percent sign in both languages, while vs_hinweis and vs_fenster_titel write "100%" without one in English. That difference is deliberate and should not be changed to match.

The callers still need to switch from any hard-coded strings to these keys. That covers the job runner, the preview builder, the temperature monitor and the download status. I still need to check each one to be sure the placeholder names it supplies (nr, faktor, modell, fertig, gesamt, chunk_n, weiter and so on) match exactly. A misspelled name would probably leave a raw brace in the text or throw, depending on the formatter. The catalogue entries and the calls to T() therefore have to change together.

A test should pin down that DE and EN contain exactly the same key set with no duplicates. For each key, the set of placeholder names should be identical across the two languages. It should also check that every key looked up through T() by the job, preview and temperature code exists in both vectors. A spot check that formatting st_fertig or speicher_text with sample values produces the expected string would catch format-spec mismatches early.